When a single day is selected in the date pickers, the Shift+Alt+F12 ephemeris export writes just that day's record plus the following one. It should write the whole calendar month containing the picked day, from the 1st through the last day. That gives users a useful month-sized file regardless of which day the pickers hold.

The test currently sets both pickers to 1 July 2005 and expects a file named "01.07.2005-01.07.2005.eft" containing 46 bytes. That is two 23-byte records starting at that day's offset from 1 January 1800, so the export treats a one-day range literally. I want the export to widen a single picked day to its whole month. The file is then named after the month's first and last day, and it holds every record from the 1st plus the trailing record the export already appends. I pick 15 July so the test shows that the day inside the month doesn't matter. The expectations become "01.07.2005-31.07.2005.eft" and 32 × 23 bytes read from the offset of 1 July.

The export code itself has to change to make this pass. It should probably widen only when from equals to. It still needs a check for how months of other lengths are handled, February in leap years especially, and whether the last month before the end of the source data still has a next record to append. The test pins down the file name and the exact byte copy.